Saving changes into an existing Project XML file often breaks files that other tools wrote. A UTF-16 file comes back with extra byte order marks inside it. An empty `<Project xmlns="…"/>` loses its namespace when it is filled. Two assignments that share a UID for different resources are not kept apart. Large Latin-1 files can have characters cut in two. Some calendar exception changes are saved in a form that reads back as different days, and nothing reports it. What is wanted is that every saved file reads back exactly as the model was, or that the save fails with a clear message.

Emit copies the kept text in pieces of up to a mebibyte and sends each piece, and each edit, through EncodedAs. EncodedAs puts a byte order mark in front of its output whenever the kept text had one. So a UTF-16 file gets a mark at the start of every piece and every edit. The pieces are also cut at fixed byte offsets, which can split a UTF-8 sequence in two, and EncodedAs then converts half a character to Latin-1 or UTF-16. I want the mark written once, by Emit, from a separate ByteOrderMark helper, and EncodedAs to only convert. The copy loop should step back over continuation bytes so that each piece ends on a whole character. One edge needs care: if a piece would back off all the way to its start, it must not go past it, so the backing off stops at `from`.

When an empty-element tag gets children, the code rebuilds it with Wrapped(Local(n), …). That keeps only the local name, so the namespace and any other attributes are dropped, and so is the prefix. An empty project written as `<Project xmlns=…/>` therefore loses its namespace. I want a Fill step that keeps the start tag's own text up to the `/>`, trims the white space before it, and closes the element with n.name() at the node's depth. This one step replaces the Replace(Layout(Wrapped…)) calls in SetLeaf, AddChildren and UpdateCalendar. The related Local fix: at present it strips only the exact root prefix, but a file with a prefixed root can use other prefixes on its children too. So when a prefix is in use I strip everything up to the last colon, which is probably how the reader sees names as well.

Assignments are indexed by UID alone with emplace, so a second element that has the same UID is never in the index. The model's second assignment then looks new and gets a fresh element, and the file ends up with three. The index has to become a map from the pair (UID, resource UID) to a vector of nodes in file order. Updater::Assignments pairs the k-th model assignment of a key with the k-th element, counts what it uses per key, and removes whatever is left over. A new assignment keeps its own UID only if the file doesn't have it and no other new one has taken it. A UID of 0 is now kept too. In Tasks, the clean-up of placeholder assignments compared against the single indexed node. It now needs the set of all indexed nodes instead.

Tasks has a similar gap. When a task is new, the check short-circuits before the UID is added to `claimed`, so two new tasks with the same UID both keep it. Checking `claimed.count` as well fixes that.

For calendars there is already a fallback: if the exception edits do not read back as the model, they are rebuilt once. If even that fails, for example because the work weeks imply days that the model's exceptions no longer state, the edits are applied anyway. I would rather throw a HostError that names the calendar and tells the user to change the work weeks instead. Saving something that silently reads back differently is worse than failing.

Outside this file, the reader fills the new index shape, and ReadWithIndex has to parse the text, which is already UTF-8, as UTF-8 even when the declaration says ISO-8859-1. Tests should pin down several things. A UTF-16 save holds exactly one mark. A Latin-1 file with umlauts keeps its bytes. An empty namespaced project gets a resource added and reads it back. A file with an assignment UID given twice saves byte for byte unchanged.